The reading that tracks how a text moves the transaction nesting gets several texts wrong. "SELECT 1COMMIT" commits on the server, but it is not taken as committing, because a word right after a digit is not recognised. "SET IMPLICIT_TRANSACTIONS ON" makes every later statement open a transaction that no text shows, yet it is not marked as uncertain. I also want it pinned down that the IF of DROP/CREATE ... IF EXISTS, literals passed to a plain EXEC, and PostgreSQL's END IF and END LOOP do not move the nesting. Wrong nesting means commits and rollbacks are counted wrongly.

Right now the nesting is read in two steps. A private quick look, mayMention, visits each character once. It only goes on to the full SQL reading when some character could begin ABORT, BEGIN, COMMIT, END, PREPARE, ROLLBACK or START, or when the text holds the Kelvin sign or the dotted or dotless I. A candidate word is checked with wordAt. That function rejects a match when the character before it is an ASCII word character, and for it a digit counts as one. So in "SELECT 1COMMIT" the COMMIT is treated as part of a name. The server disagrees: a number ends where a letter begins, so the statement commits. That is the first cause, and it affects both the quick look and the full reading, since both probably go through wordAt.

To fix it I want to split the start test out of wordAt. A word may start unless the character before it is an ASCII letter or an underscore. A digit before it no longer blocks the match. The check on the end of the word stays as it is, so "COMMIT1" is still a name. "UPDATE ACOMMIT SET X_COMMIT = 1" must still pass through the quick look untouched, because a letter and an underscore come before those two COMMITs. I could have tightened only the quick look and left wordAt alone. But then the full reading would still miss "1COMMIT", and the quick look would send texts on to a reading that then finds nothing. Changing the one shared check keeps the two steps in agreement.

The second cause is IMPLICIT_TRANSACTIONS. The quick look has no entry for 'i', so "SET IMPLICIT_TRANSACTIONS ON" is probably never read at all and comes out as certain. I will add that word to the table of first letters. I will also move the table into its own helper, so the switch inside the loop becomes a lookup. The full reading also has to mark ON as uncertain and leave OFF certain, with the depth unchanged. That part of TransactionWords still needs a look to confirm it handles both cases, and to fix it if not.

I want to make the quick look public as mayMoveNesting. Then a test can state its contract directly: it answers false only when no reading could find a word. Its comment belongs in the header. The helper mayStandForALetter takes the three non-ASCII characters out of the loop so they are named in one place.

Beyond those fixes, I want tests for cases that are easy to break later. The IF in "DROP TABLE IF EXISTS T; COMMIT" and in CREATE TABLE IF NOT EXISTS is part of the statement, so the COMMIT after it is certain. A real "IF EXISTS (...) COMMIT" stays uncertain. A literal after "EXEC P 'a'" or "EXEC ('SELECT 1')" is data and not SQL. The argument of sp_executesql, and a concatenated EXEC, are uncertain. In a DO block, END IF, END LOOP and a labelled END LOOP l close no block. A COMMIT inside the block is still uncertain. Whether the current reading already gets each of these right still needs checking against the tests.

The first test gives each text a starting depth and an expected uncertainty. It compares depthAfter only when the answer is certain, and covers "SELECT 1.5ROLLBACK" going from 2 to 0. The second test runs mayMoveNesting over plain texts and a non-ASCII name without any of the three special characters, all of which must give false. It also runs it over "1COMMIT", IMPLICIT_TRANSACTIONS, lowercase "commit", the dotted and dotless I, and a bare ROLLBACK, all of which must give true.